The test sources do not build cleanly with shadowing warnings turned on. A constructor parameter has the same name as the member it initialises, and the parameter-name generators for parameterised suites use an argument name that probably collides with another name in scope. I want these warnings gone without changing any test's behaviour or generated names, so stricter warning settings can be used.

In SaveUnderFaults the constructor takes `const Scenario& scenario` and initialises the member `scenario(scenario)`. The body then reads `scenario.exists`, which today binds to the parameter, not the member. That works, but it is exactly what a shadow warning flags and it invites confusion. Renaming the parameter to `given` makes the member the only `scenario`, so the body's `scenario.exists` now reads the member. The member is initialised from `given`, so `exists` has the same value either way. The same pattern appears in other test files: `Workspace` takes `target` and `Generator` takes `code`, and both need their parameters renamed.

The name generators in FaultRowName and the SignalDuringSave lambda both call their `TestParamInfo` argument `info`. The same name turns up in many other suites' name lambdas. It probably clashes with some wider `info` that the warning picks up. Renaming it to `testCase` everywhere keeps things consistent. Wrapping `[](const auto& info)` in an `#pragma` to silence the warning would spread noise, so renaming is the better fix. Where a longer name pushes a line past the formatter's width, the line just gets reflowed. No test logic changes. The check is that the suites still build with the warning enabled, and that every generated test name, such as the `call_action` names with '-' replaced by '_', stays exactly as before.